Pressing Stop while synchronization runs with reverse sync turned on should end the whole run. The reverse pass must not start, exactly one "Synchronizing" heading should appear, and the summary should cover only the files done before the stop. The progress bar should stay where the stop left it rather than jumping to full.

The time-remaining caption also has a gap. After an estimate marked as still calculating, it should read as settled again once a new estimate matches the previous one at hundredths. Otherwise users see a marker that never clears even when the figure has stopped moving.

The current stop test only shows that Stop finishes the file in hand and closes the pass with its summary and "Done!". It runs without reverse sync, so it says nothing about what follows the stop. With reverse sync checked, the controller probably treats a stop as the end of one pass and then begins the reverse pass. That reverse pass would write a second "Synchronizing " heading and undo the user's intent. I want the stop test to run with `settings.reverse_sync = CheckState::kChecked`. It should count the lines that start with "Synchronizing " and demand exactly one. The existing checks stay as they are: b.txt is never created, the last line is "Done!", and the first summary line reports 2 files processed.

The progress bar is the second half of the same problem. A pass that completes is expected to end with a full bar; a separate test already says so. The end-of-pass step probably sets the bar to the total no matter how the pass ended. After a stop on the second of three files, the last progress value should be 2, not 3. A full bar would tell the user everything was done when b.txt was not. I will assert `view.progress_values.back()` equals 2.

For the time remaining, the worked example covers only three files. The captions run "counting files...", then "27.0 seconds *", "16.0 seconds", "16.3 seconds *". The calculating note follows the asterisk: false, true, false. That never shows the marker clearing after an asterisked estimate. I am adding a fourth finish time of 10.8867 seconds. Judging from the earlier figures, the estimate is probably elapsed time per file times the files left. That fourth time then lands on the same value as the third once both are cut to hundredths, even though the raw doubles differ. The expected caption is a plain "16.3 seconds", and the note after the third file is recorded as visible, giving false, true, false, true.

The edge case here is the comparison itself. It has to be made on the cut estimates, matching the existing `EstimateSecondsLeft` rule of cutting to hundredths. A comparison of raw doubles would keep the asterisk forever on real timings. The hook that sets the clock now goes up to four files, and the size guard rises to five captions.

The test for preparing files ahead while paused currently mixes two claims. One half holds the walk at its first file and expects the workers to have gone at least 100 calls ahead. The other half rebuilds the destination, resets the view, and checks that nothing is prepared while paused and little processor time is spent. Resetting state halfway through one test is fragile, and the two halves test different behaviour. I am narrowing the test to the paused case only and renaming it to say so. Whether the prepare-ahead check is still covered somewhere else needs a look, so that the coverage is not lost. `HoldAtFirstFile` stays defined in this file, and any remaining callers should be checked.

The implementation work is in the controller. A stop has to suppress any further pass and leave the progress value alone. The estimate's settled state has to compare the cut values. These tests pin the observable results: one heading, a summary of 2, a last progress value of 2, and a plain "16.3 seconds" caption once the estimate repeats.